The fuzz target checks whole-buffer conversions but never exercises the streaming converter. Streaming is now being reworked to convert whole characters straight into reused output buffers instead of building strings per piece. Nothing today checks that output assembled piece by piece matches a one-shot conversion, especially when a piece boundary splits a multi-byte character. I want the fuzzer to confirm, for each streamable operation, that streaming any input in arbitrary pieces gives exactly the bytes of converting it whole.

The fuzzer today runs the one-shot ConvMarlo members on the fuzz input and checks their results against each other. It also touches the width helpers. It never drives ConvStream, and that class is changing a lot. Each step now writes into an OutputBuffer that grows and is never cleared. Feed returns a string_view that stays valid only until the next call. The holding back of partial characters in pending is now tied to the scan-based lead/trail and table converters and to WidenedSize/WidenInto and NarrowUnicodeInto. A slip in pending bytes shows up only when a character spans two pieces.

So for each operation with a matching member (BigToGB, GBToBig, GbkToBig, USCToGbk, BigToCNS, the two forWide widenings and the two forNarrow narrowings) I build a ConvStream on that single operation. I feed the input in pieces whose lengths come from the input bytes themselves, 1 + data[k % size] % 97, so the fuzzer controls where each cut falls. I copy every returned view into a std::string right away, because the view dies on the next Feed. Then I finish with an empty Feed marked last and require the result to equal (engine.*member)(input, false)->strResult.

The piece lengths only make sense when size is nonzero. The loop condition at < size keeps data[k % size] from being read on empty input, and that case then only checks the final flush. substr clamps the last piece at the end of the input. A Require failure here points straight to the split or reuse logic in the stream, not the tables.